The blind-overwrite and overwrite file operations each repeat the same closing check after copying the staged file onto a target that was missing. That check should live in one shared place, so the success and failure messages and result codes cannot drift apart between the two.

Today, cFileOperationBlindOverwrite::execute and cFileOperationOverwrite::execute end their missing-target path the same way. They call fileExists on targetPath_. If the target is there, they log "File overwrite operation success." and set result to fileOpDone. If it is not, they log the failure line with the copy's error code cast to int. The two blocks are word for word the same, so any change to the wording has to be made twice.

I'll add a const member, addedInPlace(win::DWORD copyError), on the cFileOperation base. It returns fileOpDone or fileOpFailed, and both callers assign result from it. For the parameter type the header now needs platform/win.h. The copy's error stays an argument because each caller works it out differently. The blind path reads lastError only on some branches, and the plain overwrite uses 0 when the copy succeeded. The old failure branch did not assign result, so the failure value came from wherever result started; the helper returns fileOpFailed explicitly. I still need to look at the starting value of result in each caller to be sure the outcome is the same. A test should cover both outcomes: target present gives fileOpDone, target absent gives fileOpFailed, and the failure log line carries the error code.